The stream tests only check the plain rewrite. The repair path, which --check and --in-place use, is never compared against the line-at-a-time reference, and neither are its counts of mended, refused and left records. The reader cuts lines across block boundaries and at every SIMD level, and repair mode takes that same path. I want every stream case that already runs the plain rewrite to also run as a repair, at each level and block size, and to match the by-line result exactly, counts included. A failed write in repair mode must still leave no repaired output.

Today the `Stream` fixture is parameterised on a SIMD level and a block size: `smallest_block_size` and `default_block_size`. Its `run` passes these to `run_loop`, and each case compares the result with `rewrite_by_line`. The shared helpers now take a repair flag. `run_loop` appends the counts in brackets after the output when repairing, and `rewrite_by_line(input, true)` builds the same string a line at a time from `check_record`, `can_mend` and `mend_record`. So the tests need to pass the flag, and they are also the natural place to exercise repair mode.

I would rather add a third parameter than write a separate repair suite. The long-line, block-boundary and one-character-changed inputs are exactly the cases where repair could go wrong in the chunked loop, so every existing case should cover both modes. I'll combine `testing::Bool()` into the instantiation and add a `_repair` suffix to the test name so failures say which mode broke. A small `by_line` member will pick `rewrite_by_line` with the same flag, and each comparison will call it instead of the free function. That way no case can compare a repair against the plain reference.

The write-failure case needs care. In repair mode `run_loop` appends the counts even when nothing was written, so the result is no longer empty. Checking for an empty string or one starting with `[` covers both modes: no output got through, only counts. The block-too-small call builds its own arguments with `simd_level::table` and `smallest_block_size - 1`, so it needs an explicit `false` for the new parameter. It tests a refusal before any reading, so one mode is enough there. Any other direct `run_loop` calls in this file probably need the same look, since `repair` now comes before `expected` with no default.

The tests then pin down several things. A repair through the block loop gives the same bytes as mending line by line. The mended, refused and left counts agree across all levels and both block sizes. Inputs with long lines split over blocks, stray `\r` and damaged characters are repaired identically to the reference. The fuzz target already checks the same equality, plus idempotence, on arbitrary input, so these tests are the deterministic counterpart.